The randomized check that compares our LZW decoder with the reference never produces a stream that has data after the end code. When a stream ends, it ends there. So nothing confirms that a code following the end code is ignored and adds no pixels and no error. I want the random streams to sometimes carry such a trailing code, so both decoders must agree that it does not count. While I'm in this test, its frame-size setup is hard to read and one counter name is misleading, and I'd like both made clearer.

Right now `RandomStream` builds a stream from literals and other codes. With `chance(0.7)` it writes the end code, and then it may truncate the bytes (`chance(0.15)` when there is more than one byte). After the end code it never writes anything. The test feeds each stream to both `Reference` and `Ours` and asserts that `error` and `pixels` match. The rule that the decoder stops at the end code, even when more valid data follows, is therefore never tested. A decoder that kept reading past the end would still pass.

The fix is to write one extra code after the end code some of the time. I put it inside the same branch that writes the end code and guard it with `chance(0.2)`, so it only appears when there really is an end code in front of it. I use a literal from `pick(0, clear - 1)`, not random junk bytes or another clear code. A literal is something a decoder that wrongly continues would accept and turn into an extra pixel, so the mistake shows up as a pixel difference rather than hiding behind an error. Before I rely on this, I need to confirm that `Reference` stops when it sees the end code. The test only means something if the reference follows the rule. I'll add a short comment at the write site saying that nothing after the end code counts.

There are some edge cases. The later truncation step can still cut into the trailing code, or into the end code itself. That is fine, because it only widens the mix. The trailing literal is written at whatever code width the writer is currently using. Since it must be ignored, its width doesn't matter. The extra `chance` call consumes random numbers and shifts every later case for seed 1309. So the `errors > 150` floor and the count of filled frames have to hold up under the new sequence, and I'll run the test to make sure they do.

In the test body, the repeated `std::uniform_int_distribution<int>(...)(rng)` calls get replaced by a local `pick` lambda, and `width` and `height` become const. This also changes the draw order. Before, a `kind == 9` case drew the `rows + pick(-2, 1)` height and then overwrote it. With a ternary it draws only `pick(0, 3)`. That is another reason the random sequence moves, and the assertions compare against the reference, so nothing depends on the exact old sequence. I also rename `complete` to `filled`. The counter measures frames that the data fills, and "complete" could be read as "stream has an end code", which now matters more. The long loop in `reset` gets wrapped to fit the line length. Elsewhere the tests are probably moving giflib encoding into a shared helper, but this file doesn't need to change for that.

What the test must pin down is that for streams with a literal after the end code, `Ours` reports the same error text and the same pixel count as `Reference`. It must also still reach both outcomes often: more than 150 errors and more than 150 filled frames.